When focus moves into a control on a notebook page that is not showing, such as by tabbing or a programmatic focus change, the notebook stays on its old page. The user ends up typing into an invisible control. Focusing a window that is a notebook page should bring that page to the front.

Today ZafWindow::SetFocus goes straight into focus handling. If the window is not registered, it defers to ZafWindowObject::SetFocus. Otherwise it works through CurrentChild. Nothing in this path tells the parent notebook that focus has arrived on one of its pages. A page can therefore hold the focus while a different page is displayed. The simplest fix is at the very top of SetFocus. When value is true and the parent is a notebook, which I check with IsAClassID(ZAF_ID_NOTEBOOK), I call the notebook's SetCurrentPageObject(this) before any other focus work. I do this ahead of the Registered() check so that an unregistered page also gets selected.

This needs the ZafNotebook header. Since the check only looks at the direct parent, a control nested deeper should still reach it, probably because focus travels up through the page window's own SetFocus. I still need to confirm that. I also need to confirm that SetCurrentPageObject does not call back into SetFocus and loop. Losing focus (value false) must not switch pages. A test should focus a control on a hidden page and assert that the notebook's current page changes. It should also check that a non-notebook parent is left unaffected.